Text search over documents is slow. Every character goes through the full search-form path, including a binary search of the generated fold table, even for plain ASCII and CJK ideographs. UTF-16 text is first copied into a code-point buffer before it is folded. Word text is built into three views even when it has no fields, and each character is folded up to three times. Matching builds a Boyer–Moore–Horspool searcher on every call. The goal is to make scanning large documents noticeably faster while every match result stays exactly what it is today.

Today appendSearchForm(char32_t) runs every character through the same steps: isSkipped, punctuationForm, then appendTableForm. appendTableForm upper-cases a–z itself. Everything else goes to a std::lower_bound over detail::kFoldEntries. Callers that hold UTF-16 first run appendUtf16 into a temporary u32string and then fold that buffer one code point at a time. SearchPattern::foundIn builds a std::boyer_moore_horspool_searcher on every call and only takes a shortcut for one-character patterns. In the Word path, wordTextMayHold always builds three views and calls appendSearchForm up to three times per character. In most documents almost all characters are printable ASCII or CJK ideographs, so the binary search and the repeated work cost the most exactly where they help least.

I plan to put early returns at the top of appendSearchForm. Printable ASCII from 0x20 up to but not including 0x7F upper-cases a–z and passes everything else through. U+4E00–U+9FFF passes through unchanged. The risk is that this changes results. I still need to check that no character in those ranges is skipped by isSkipped, has a punctuationForm, or has a table entry that differs from itself. The fast paths must match the slow path exactly. That is the main thing a test should pin down: for every code point in both ranges, the fast result equals what the general path produces.

For the rest of the Basic Multilingual Plane, I replace the binary search with a lazily built table of 0x10000 uint16_t values. Each slot holds entry index + 1, or 0 when the character is its own form. That is 128 KiB, built once inside a function-local static, so initialisation is thread-safe. Code points at 0x10000 and above keep the lower_bound path. The uint16_t slot only works if kFoldEntryCount stays below 0xFFFF. I should confirm that in the generated data, and probably note it near the table. If two entries ever shared a code point, the table would keep the last one while lower_bound finds the first. The generator probably emits each code point once, but I should confirm that too. A test should compare the table lookup with the binary search for every BMP code point.

For decoding, I pull the surrogate logic into nextCodePoint(units, i), which advances the index. appendUtf16 keeps its behaviour, including U+FFFD for unpaired surrogates, and is now built on it. A new appendSearchForm(u16string_view, u32string&) folds while it decodes, so no intermediate buffer is needed. The record scanner that fills form_ and wordTextMayHold both switch to these. Both declarations go into the header.

In wordTextMayHold, text with no 0x13 field begin produces one view and one foundIn call. With fields, each character is folded once into a scratch string and appended to the views that show it. The old check that skipped the extra views when all three had equal length goes away, so a document with fields always tries all three. Tests should cover nested fields, a 0x14 with no open field, unbalanced 0x15, and text with no fields at all.

For matching, I replace the per-call searcher with u32string_view::find. That avoids building skip tables for short patterns, and standard library find is usually well tuned. Surrogate pairs, lone high and low surrogates, and a pair that is cut off at the end of the text all need tests against the old appendUtf16 behaviour.